When the whole stitched mosaic is too large to show, the view should still show it, reduced so its longer side fits about 2048 pixels. Proportions should stay, a small mosaic should stay at full size, and each pixel should average what it covers. If memory is short, the view should get an empty picture, not a crash.

Today, when the full picture for the mosaic item cannot be made, the form probably builds its own smaller picture inline for the "some 2,000 pixels a side" case. That logic cannot be tested on its own, and it probably allocates an intermediate matrix before converting. I want one helper next to `grown` that takes the mosaic and a long side and returns a QImage. It resizes with INTER_AREA straight into the QImage's own buffer, passing `bytesPerLine` as the step so row padding is respected. The allocation and resize run inside `MemoryRefusal::within`, so a refused allocation leaves a null image. The form then needs a look to call this instead of its own code. Channels are copied as stored, with no swap, and that should match what the item expects.

Edge cases: an empty mosaic, a type other than CV_8UC3, or a non-positive long side return a null image. The factor is capped at 1 so small mosaics keep their size. Each side is rounded and held to at least one pixel so very thin mosaics still give an image. A test should cover square, wide, tall and small sizes. It should also check that the corner colours survive, and that the pixel just left of centre in a half-and-half mosaic keeps the left colour.